Exporting a gear with many teeth to STEP is far too slow. When the slab solid is built, the kernel extrudes the whole sectored cap face at once, and the time this takes grows with the square of the number of edges. A few hundred teeth are tolerable, but a thousand or more is not. The slab should build in time that grows roughly with its size, so that the export benchmark can go up to 1000 and 3000 teeth. It must still produce one closed solid with the same shape as before: the same outline, bore and holes, with its faces pointing outward.

Today `Slab` splits the material into sectors, with `wires[k]` bounded by the cut edges `cutEdges[k]` and `cutEdges[next]`, and gives each sector its holes from `sectorHoles`. It makes one planar face per sector at `lo`, puts them together into a caps shell, and sweeps that whole shell with a single `BRepPrimAPI_MakePrism` by `hi - lo`. It then drops the faces generated from the cut edges, since those lie inside the material, and collects what remains into the closed shell. The result is correct. The trouble is the one large prism: the kernel's work on it grows with the square of the edge count, which is what makes a many-tooth gear export slow.

The faces I actually need are the outer boundary walls, the hole walls, and a bottom and top cap per sector. The internal cut walls are built only to be thrown away. So I plan to sweep each boundary wire on its own: the outline assembled from `edges`, the bore's `arcs` when `ring` holds, and every other hole wire (skipping the bore's entry in `holes`, because the arcs already cover it). Each of these is a small prism whose cost is local. I build the caps myself. The bottom cap reuses `wires[k]`. The top cap is the same wire with each edge replaced by its swept counterpart, found through a `TopTools_DataMapOfShapeShape` from bottom edge, vertex, or hole wire to the prism's `LastShape`. Then the side faces and the caps share edges, and the shell closes without any sewing. Sewing or fusing separately built pieces would just bring the global cost back, and prisming each sector alone would repeat the shared cut faces.

The cuts have no swept counterpart, so I make their top edges directly. For a ring each runs from the top of `inner[k]` to the top of `maker.VertexAt(cuts[k])`. Without a ring they all start at one vertex I create at the centre at height `hi`. In the top wire, an edge that `IsSame` as `cutEdges[k]` or `cutEdges[next]` becomes the matching top cut and keeps its orientation. Every other edge goes through the map with its orientation carried over. Hole wires in the caps are added reversed, as before. The bottom face is added reversed so that it faces down.

Orientation is the delicate part. A prism of a wire gives side faces that face whichever way the wire's direction makes them, and I would rather not depend on that. For each sweep I take the first edge and its tangent at the middle parameter, flipping the tangent if the edge is `REVERSED`. The outward direction is to the right of the tangent for the outline and to the left for a hole. I compare this with the normal of the first generated face at the middle of its UV bounds, flipping the normal for a reversed face. If they disagree, I add all of that sweep's faces reversed. This assumes every face of one swept wire is turned the same way, which should hold for a single prism of a consistently oriented wire. The prisms are kept alive in the `Sweep` structs through `unique_ptr` until the loop is done, since the maker is awkward to copy or move.

The map is keyed on the edges, vertices and hole wires as they sit in the swept wires. `wires[k]` and `sectorHoles` must use the very same edge shapes for `Find` to succeed, which is probably so because they were built from them, but I should check. New includes are needed for the adaptors, `BRepTools`, the data map, `TopoDS_Iterator` and `<memory>`.

The tests should check that the result is still one closed solid that passes the kernel's validity check, with positive volume and the same volume as before, for both ring and non-ring slabs and with extra holes present. The STEP export benchmark should go up to 1000 and 3000 teeth, so that it can show whether the time now scales close to linearly.